The "interpolate" page is still an empty placeholder. It has no map, no points and no controls, so the tool cannot interpolate parameter values across a 2D space. The page should work like the other map pages. Users should be able to place and drag points in the square and give every point a shared set of parameters. Those parameters can be learned from MIDI, typed as control numbers, randomised or set with sliders. Points can drift or be generated, and the analysis program can lay them out. Moving the cursor should send the interpolated values out while the map is active. Saving and loading must round-trip the page, and malformed data must be refused without damaging the current state.

Today NNIPage derives from PlaceholderPage and is built with fixed flags. The comment on those flags lists values, multi-values, strings, string address, and mouse while not shown, and the values passed are true, false, false, "", false. So the page only declares which kinds of input it would take and has no behaviour of its own. The interpolation engine, NNI, and the analysis bridge, PythonML, already exist. The shared map machinery lives in MapPage, so the work is to rebase the page on MapPage<NNI> and give it the page-specific parts.

The trickiest part is loading. Page data has "active", "parameters", "features", "selected", "points" and "midi". The same shape serves three purposes: what saveJson writes, what loadJson reads, and the request to the analysis program along with its answer. Because the answer from an external process can be wrong, I don't want to mutate the page while parsing. I'll read everything into a plain NniPageData struct through a free function, readNniPageData. Only when the whole document checks out do I apply it. That way a bad document leaves the page exactly as it was, and loadJson returns false. Data that carries "error" is a separate case: it is set aside before reading, loadJson returns true, and nothing changes. Keeping the reader as a free function also makes it testable without a GL context.

The validation rules need to be exact. The top level must be an object. "active" must be a boolean. "parameters" and "features" must be arrays of strings. "selected" must be two strings when "features" is present. "points" must be an array of objects, and each point needs a "pos" with numeric "x" and "y" plus a number for every listed parameter and feature. Numbers beyond a float's range are refused rather than turned into infinities that would end up on OSC and MIDI. A "midi" array that can't be taken also fails the whole load.

There are two selection indices, and I'll keep them separate. selectedPoint is the mouse pick, used for dragging and "Random". map.selected drives the parameter sliders, parameter learning, "add" and the coordinate label. Each index is either -1 or names an existing point. After any removal, including one caused by a load, dropStaleSelection resets an index that no longer names a point. Mouse handlers convert to unit coordinates of the square and ignore clicks over the panel. A finished analysis is applied as page data inside update() before the template's update runs, so everything stays on the main thread with the GL context current. showPoint writes a point's values to the sliders without firing events and queues them to the value and edit queues.

Tests should cover readNniPageData. Valid documents should round-trip with saveJson. Each malformed case should be rejected, including a non-boolean "active", a missing "pos" value, a missing parameter number, and a value such as 1e39 that overflows a float. A rejected load must leave the points and selection unchanged. Other changes are the NNIPage source file, and probably the page registration, which still needs a look to confirm the constructor change fits.